Orbiting, panning or zooming the 3D view around a large model is sluggish, especially on a software renderer, where every frame pays full triangle setup for millions of faces. While the camera is moving, the view should stay responsive by drawing large meshes in a coarser form. Once the user stops moving the camera, the view should redraw at full detail by itself, without needing another input. Still frames must always show the full mesh. This matters because big imported models make interactive navigation painful today.

Today the widget's mouse and wheel handlers call the camera's orbit, pan and wheel and then repaint. paintGL sets the clip plane and asks the renderer to draw the scene, and every frame draws each mesh at full resolution. There is no notion of the camera being in motion, so the renderer cannot choose a cheaper path for interactive frames. The renderer side is getting a coarse proxy per large mesh and a setCameraMoving switch. My job in the widget is to supply that motion state.

I track motion with a single-shot QTimer. Each orbit, pan or wheel step calls cameraMoved, which restarts the timer with Platform::scaledMs(150). The scaling probably lets slow environments stretch the delay. In paintGL I pass settleTimer.isActive() to the renderer before drawScene. When the timer fires, settleCamera stops it and calls update(), which gives exactly one full-detail frame without any user input. A per-event flag would fail here: the last moving frame would stay coarse until the user touched the view again.

Only camera motion should start the timer. Move, scale and cut-plane drags are not camera motion and change what the user is placing, so those frames stay full. The orbit branch therefore needs braces so the cameraMoved call joins it. settleCamera is public because tests and the benchmark have to force a still frame on demand. isCameraMoving exposes the timer state.

A test should check three things. After an orbit, the next frame uses the proxy. After settleCamera, the next frame draws the full mesh. A plain repaint with no camera motion never uses the proxy.